Test cases in this fixture each act as a separate run of the program, but the rescale, rename and about dialogs belong to the application and outlive a case's teardown. Later cases then inherit stale windows. Every case should end with none of these dialogs left.

The teardown closes all MDI children, flushes deferred deletes with QApplication::sendPostedEvents for DeferredDelete, and resets the main window. The rescale (TAxesForm), rename (TRenameForm) and about (TAboutBox) dialogs are probably owned by the application rather than by the main window, and they persist shown or hidden until the program ends. So resetting main leaves them alive. In a real program that is fine, but here each case is meant to be a run of its own, and a dialog left from one case can leak state or show up among QApplication::topLevelWidgets in the next.

After main.reset(), I walk the top-level widgets, qobject_cast each to the three dialog types, and delete the matches directly. Doing it after the reset means nothing owned by the main window is still pointing at them. I delete rather than hide because hiding would keep the stale state. It is also more general than chasing whatever static or singleton holds each dialog. That holder still needs a look: if it keeps a raw pointer, it may dangle after the delete. A guarded pointer or lazy recreation would avoid that. A test should open each dialog in one case and check that a later case finds none among the top-level widgets and can open it afresh.